The editor's layout uses hard pixel sizes. Caption labels are fixed at 55×25, editors at 165×25, and the main window at exactly 911×570. Under a larger system font or a different platform style, captions and combo texts get clipped. The update dialog's tests also pin every child widget to exact rectangles, so any size fitted to the font would break them. The window and the editor pane should size themselves to the font actually in use, and they must still not be resizable. The tests should check what matters rather than pixel-exact geometry.

Today the main window constructor calls setFixedSize(55, 25) on every label in labelMap and setFixedSize(165, 25) on every editor. The window's tests compare against 911×570 exactly. The update dialog test walks its child widgets and compares each geometry() with a hard-coded QRect. It also checks the dialog's own size of 400×300. That all holds on one font and one style, but a wider font clips "Device Found:" or a combo's text. Since the layout is being made font-aware, the dialog's children may no longer sit at those exact rectangles, so this test would fail for reasons that don't matter.

In the main window I want the captions and editors sized from font metrics: one width for the caption column and one for the editor column, each as wide as its widest member needs. The window then stays fixed at 911×570 expanded to its minimumSizeHint, so it grows only when the font demands it. A CC name file with an absurdly long entry must not blow the window up, so the width measurement has to respect the existing truncation of names. Once the pane can scroll, a wheel turned over an unfocused combo box shouldn't change every selected control. I'll give the editors a StrongFocus policy and route those wheel events to the scroll area.

For the dialog test I drop the geometry field from the expected table and keep the name, class and text checks. The check that the dialog is 400×300 before it is shown stays, with a note that it grows on showing where the font needs more. The window tests should compare against the expanded size and check that resizing does nothing. They should also check that every caption's text fits inside the shared label width.